The signature of judgeBatches in the cookie analysis source runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so the code reads consistently. Behaviour must not change. This is a readability cleanup only.

Right now judgeBatches declares all five parameters across two lines, and the first line carries domains, table, source and callbacks together, which makes it noticeably longer than its neighbours. The fix is purely cosmetic. I keep the first three parameters on the opening line and move callbacks down so it sits beside trackingCount, aligned under the opening parenthesis. The parameter order, types and body stay the same, so callers and the batching logic around kBatchSize are untouched. I also put a blank line after the exception include in the include block. I'm leaving the function body alone rather than reformatting the whole file, so the change stays easy to review.

The related header gets small tidy-ups too: its include order changes and the VerdictSource::judge comment now says it is the caller who cancels. Nothing needs a new test. The existing tests for batching and cancellation should pass without changes, and that is the check that no behaviour moved.